Progress output from the command-line tool goes to the error stream even when that stream is redirected to a file or pipe. Logs and captured stderr then fill up with progress noise. Progress should appear only when the error stream is an interactive terminal, on both Windows and POSIX.

At startup, main builds a DescriptorBuffer for errors on errorsFd. It then sets file-io limits and the locale. Nothing checks whether errorsFd is a terminal. So whatever prints progress probably writes unconditionally to a stream that may be a file or pipe. The clean fix is to decide once in main, where the descriptor is known, and pass that choice to the progress code through a setter, ravik::cli::setProgressShown from progress.hpp. Having every progress call query the descriptor itself would scatter platform checks.

The portability split matters. On Windows I use _isatty from io.h and treat any nonzero result as true. Elsewhere I use isatty from unistd.h and compare against 1. I set the flag right after the errors buffer is created, so it is in place before any work that might report progress. The progress code still needs a look to confirm it honours the flag and defaults sensibly if the setter is never called. A test should check that progress is suppressed when stderr is redirected and that ordinary error messages still go through.